Reading cells can give different results for the same number depending on how it was stored. In an object column, a small Python int skips the column rule that a float of the same value goes through. Separately, pieces that already hold decoded sex or flag codes are unpacked by hand-written bit arithmetic in the block reader, rather than by the single definition of that byte layout. Every storage kind should yield the same value and state for the same cell, so results do not depend on input types or on packing details kept in two places.

In `read_cells`, text storages are dispatched through a switch on `p.storage`. After it, `kDecoded` and `kDecodedCode` are checked with separate if blocks, and everything else falls to a per-cell `cell_at` loop. The `kDecodedCode` branch unpacks each byte itself: the value is `bytes[i] & 1` and the state is `bytes[i] >> 1`. That is a second copy of the packing rule. If the encoding of decoded codes ever changes, this reader drifts silently. I want the bytes unpacked through `decoded_code(...)`, which gives a `.value` and a `.state`, so the layout has one owner. At the same time I am folding both decoded cases into the switch as ordinary cases, with the `cell_at` loop as `default`. The dispatch then reads as one table. There is also a stale comment above `number_state` that describes a reader no longer there, and I am dropping it.

I keep two separate loops for values and states in the code case, as before, so each stays simple enough to vectorize. That holds only if `decoded_code` is cheap and inlines, which probably needs a look. The `kDecoded` copy stays as it is.

In `decode_objects`, floats pass through `read_value` with the column rule. Compact ints are currently turned straight into a `Cell`, and only when `rule.codes == nullptr`; non-compact ints go to `object_cell`. I am merging the two into one fast path. Any float, or any compact exact int, becomes a double and goes through `read_value`. That also drops the `codes == nullptr` requirement for ints, matching floats. Non-compact ints no longer take this shortcut; they fall through to the general handling, which I should confirm still treats them sensibly.

Tests should pin down a few things:
- A code column read from decoded pieces gives the same values and states as reading the raw cells.
- An object column mixing `1`, `1.0` and a big int yields identical cells under a rule that changes values.